Choosing Open, declining to save the current application and then cancelling the file dialog throws away the open application and leaves the window empty. Cancelling should leave everything as it was: the document, typed fields, current page, verification status and navigator.

Today, cancelling the open dialog leaves the window with no document. The verification test NoRunWithoutDocument relies on that: it answers No to the save question, calls OpenWniosekExecute and asserts that hasDocument is false before clicking Verify. Once a cancelled dialog keeps the current application, which the file-actions test now expects, this setup no longer reaches the state it wants to check. The test still needs some way to get a window with no document.

A failed open still leaves the window as it is after start-up, so I give the fake file dialog a path that does not exist. The open then fails. That failure surfaces as an error, so I run the call inside RunGuarded with the desktop's message sink. This mirrors how the real action handler would report it, and means the test needs the Guard header. The assertion that there is no document stays. Clearing the shown messages afterwards drops the open error, so the checks after Verify still see only what verification shows.